The install-layout test claims the installed desktop type recognises a job "by its bytes alone", but the bytes it checks are typed out by hand. They are a short header literal, not a file the program has written. If the writer's output drifts from that literal (key order, spacing, what comes first), the test still passes while the desktop no longer knows a real job without its extension. The check should use a job exactly as the program saves it.

Today the test writes a hand-made header, {"format": "zorvandi-job", "version": 1}, to m3-z36.zvj and checks it by name. Then it asks mimeTypeForData about an even shorter literal. Neither is what the program produces. The content check also never touches a file. The reader side is being tightened elsewhere, with a test that the format key comes first. So the installed magic probably depends on the shape of the writer's output, and that is what needs pinning. I'll include store/jobfile.h and write jobFileText(JobDocument{}) as the contents, so the bytes come from the same writer users get.

I write the same bytes twice: once as m3-z36.zvj for the glob match, and once as plain m3-z36 with no extension. I check the second with mimeTypeForFile in MatchContent mode, so only content can name the type and the name cannot rescue it. Each QFile sits inside the loop body, so its destructor closes and flushes it before the database reads it. The XDG_DATA_DIRS and XDG_DATA_HOME setup stays as it is, so only the installed tree's types count. The test target now needs the store library's writer; whether it already links that still needs a look.